When several devices are updated at once, the parent already checks the update file before any device is touched, yet each worker checks the same file again from scratch. Workers should take the parent's findings and read the file only to send it, so every device gets the file as it was checked once.

Today WorkerArguments builds each worker's command line from the device and the options alone. That is "--json", "--device" with the location, serial or "#index", then "-v" or "--stock-latency" as needed, then "--" and the file. RunManyDevices opens the file with UpdateFile just to reject a bad one early, then throws the result away. So each worker re-runs the full check, and nothing ties its file to the one the parent approved. The parent will now keep a FileCheck from CheckUpdateFile. I am adding a third parameter so WorkerArguments can carry it as "--checked-file" plus FileCheckText(checked), right after the device and before the verbosity flags.

Serializing through the existing text form keeps the worker a plain child process with no shared state. The parser has to accept the value through ParseFileCheckText. It should refuse the flag outside a single device's update. The test should pin the exact argument order for each device form. It should also round-trip the arguments through ParseArguments and confirm that sha256 and size come back unchanged.